When two copies of the program run against the same store, each list row still points at an entry by its number. If the other window deletes an entry, the numbers shift. A command on a row then hits whatever entry now holds that number. Copy can put the wrong password on the clipboard. Delete can remove the wrong entry, and Edit or an in-place rename can overwrite another entry. Delete All can remove entries this window never showed. Each of these commands should refuse, leave the store and clipboard alone, warn that the list changed in another window, and reload the list.

Today a row knows only its entry number. Copy, Edit, Delete, an in-place rename through the list model's setData, and Delete All all turn that number into a read or write on the store. The store calls take only the number: remove(n) and rewrite(diamond, n, values). Nothing checks that entry n is still the one whose caption the user clicked. If a second instance deletes "Bank", then "Mail" becomes entry 1. Acting on the old row number then reaches a neighbour, and the user gets no sign that anything went wrong.

The cure I want is to make every store change state what it expects to find. remove and rewrite will take the StoredEntry that the caller believes sits at that number, and they will refuse when the store no longer holds it. A read-only command like Copy needs the same comparison before it puts anything on the clipboard. I weighed giving entries stable identifiers instead of numbers. That would change the stored layout and need an upgrade path. I also weighed reloading the list just before each command, but that fixes nothing: the user picked the row by its caption, and after a reload the same position can name a different entry. Comparing against what the row was built from matches what the user actually saw.

When the check fails, the window should show one warning, "The password list was changed in another window. It has been reloaded; please try again.", and then rebuild the list from the store. Order matters for the prompting commands. Delete still asks its yes/no question first, and Edit still lets the form be filled and saved first. The mismatch is found only when the write is attempted, so the warning comes after those prompts and nothing is written. For the in-place rename, setData must return false. Showing the warning and reloading from inside a model's setData is awkward, so I will probably post that work to the event loop. The test therefore pumps events before checking that the script is done.

Delete All has its own edge. An entry added elsewhere after the list was drawn is not on screen. Deleting "all" must not take it, so the operation has to compare the whole set it is about to remove with what the list shows. If they differ, it refuses, and the reload then shows both the new entries and the old ones.

The signature change spreads. The EntryStore unit tests must pass entries.read(n) as the expected entry. For numbers that do not exist, that read feeds calls that must still throw KeysteadError. The other callers of remove and rewrite in the main window also need their expected entries, which I still have to trace through.

The new test should chain the cases in one window. Each step but the last deletes an entry through a second EntryStore with its own SessionState, as another instance would. Then it drives Copy, Delete, Edit, rename and Delete All on a stale row. After each step it checks that the scripted warning appeared and that the captions match the reloaded store, and the steps check in turn that the clipboard still reads "before" and that the stored System1, Password1 and TotalPasswords values are untouched. A deleteElsewhere helper that finds an entry by its decrypted description, and a captions helper, keep each step short.